The tray tooltip now reads the lock-key state from the system on every fast tick, even when nothing is happening, just to keep the text current. I want the idle fast tick to stop doing that. A change the user makes to a key may reach the tip a little later. Three things must stay immediate: the tray picture when it shows the keys, keys a setting has changed, and the very first tip.

Today `TrayStatus::Update` calls `engine_.LockKeys.ToggledNow()` at the top of every fast tick. It then compares the result with `shownKeys_` and the setting name, and rebuilds the tip only on a difference. The comparison is cheap. The system query is not, and it happens on every idle tick. The tip does not need that freshness when the user flips a key themselves. Seeing it by the next refresh tick is enough. So I will keep the last read in a new member `keys_` and give `Update` a `refreshTick` parameter, defaulting to false so the fast-tick callers stay as they are. `frmIcon::tmrRefresh_Timer` then calls `Update(..., true)`.

I won't move the tip entirely onto the refresh timer. The picture stands in for the keyboard lamps when `options_.ShowLockKeysInTray` is set, so it must be read every tick. While `engine_.KeysSetBySetting.keys` is nonzero, the setting's own changes should appear at once. Before the tip is first shown there is nothing cached, so it must be read. I read in all of those cases as well as on the refresh tick.

`Notice` masks `waiting_` against `on`, which may now be the cached value. That still works: putting a key back is input, `UserQuiet()` holds the balloon for a second after input, and that second contains a refresh tick. I'll note this beside the mask.

Tests should pin two things. First, a Num Lock that is already on at startup shows in the first tip. Second, a key the user toggles appears once the clock is advanced past a refresh tick rather than on the next fast tick.